The arrow drawn around the hub in the 113-pixel frame looks weak. Its head is narrow and its back edge is a flat, slightly ragged line, and the shaft is thin, so the pointer reads poorly, especially when it is shrunk. The arrow should have a bolder head with clean swept-back barbs and a thicker shaft.

Today half() builds one side of the arrow, mirrored by side. It starts at the tip, kTipDistance from the centre, goes out to the head's full half-width of 15 just behind kHeadBase, steps back in to 80% of that width, then meets the shaft, of half-width 5.5, at kHeadBase. That extra point puts a small notch in the head's back edge. It also leaves the back nearly flat, since everything sits within a couple of pixels of 24 from the centre. At this size the notch turns into a jagged pixel or two rather than a shape anyone can see.

I am dropping the notch and giving the head two distances instead of one. The barb points sit at kBarbBack, 19.5 from the centre, so they are closer to the centre than the neck at kHeadNeck, 25.5, where the head joins the shaft. That sweeps the barbs back, and the polygon goes from tip to barb to neck to shaft. I am also widening the head to a half-width of 17 and the shaft to 6.5. kHeadBase goes away, so anything else that uses it needs a look. A rendered check should confirm that the barbs stay inside the frame, that the polygon does not cross itself, and that the two halves meet cleanly along the axis.